The Modules panel keeps its state inside the tree widgets. Each row stores the core's name bytes and its icon as item data, and the panel reads these back to decide what to refresh. That makes the refresh and double-click logic hard to test without Qt. The panel also still reaches the main frame through a Windows-style posted WM_MOVEFOCUS message when the command list loses focus. I want the panel to keep a plain-value record of what both lists show and to tell the frame about focus leaving through an ordinary Qt signal. The change should also follow the move of DisplayQString to the qt directory.

Right now every row carries hidden data. ListDrivers and ShowRows put the raw name bytes under kNameRole, and SetRowIcon keeps the icon's number under kIconRole. Shown() rebuilds a ShownCommandList by walking the command list and pulling those roles back out. FindDriverRow does the same over the driver list with EqualsIgnoringCase. OnCommandDoubleClicked rebuilds a CommandRow from item data too. The widget is being used as the model, so the only way to check "what is shown" is through QTreeWidget. The descriptions come back empty from Shown(), which is another sign this copy is second-hand.

My plan is to keep a ShownModules value, shown_, beside the widgets. It holds the drivers' names in list order exactly as the core reported them, plus a ShownCommandList. The widgets then only display. Working out a refresh means DecideCommandListChange on shown_.commands, and then a pure ApplyCommandListChange brings the copy up to date. I prefer this over storing more in item roles because the decide-and-apply pair can be tested as plain values. The test can check that applying a change and deciding again gives no rebuild and no icon changes. A FindDriver function over the name vector replaces FindDriverRow. It shares a templated case-insensitive search with FindRow, so both lookups behave the same.

What has to hold is that the copy stays index-aligned with the widgets. ListDrivers clears and refills shown_.drivers in the same loop that creates the items. SelectedDriver maps the current item to an index with indexOfTopLevelItem. RefreshModuleList turns the position FindDriver returns back into topLevelItem(row). EmptyCommandList resets shown_.commands to an empty value, where before it cleared only the driver name. OnCommandDoubleClicked looks the row up by index, calls SwitchOnDoubleClick with shown_.commands.driver and that row, and after Execute writes the new icon into both the item and the copy. I rename SetRowIcon to ShowRowIcon because it now only sets the Qt icon, and I drop NameOf, Bytes and the role constants.

Edge cases follow from that alignment. SelectedDriver already returns nullopt when there is no current item or it is not selected, so the index lookup runs only for a real row. The double-click handler has the same current-and-selected guard. Its row index should match shown_.commands.rows, since ShowRows builds the items from the same rows that ApplyCommandListChange stores on a rebuild. An icon-only change touches the same positions in both. FindDriver returns the first case-insensitive match, as FindDriverRow did, and returns nullopt for an empty list.

For focus, eventFilter now emits a new CommandListLeft signal instead of posting WM_MOVEFOCUS 3. That removes the includes for platform messages and command_output. The header comment and the frame's wiring have to follow. The frame probably still needs connecting to the signal so it passes focus on to the trace view, and that needs a look. The include path for DisplayQString changes to traceview/qt.

The tests should pin down several things. ApplyCommandListChange sets the driver. It keeps names and descriptions from the change's rows on a rebuild, or from the shown rows when only icons change. A second DecideCommandListChange on the applied copy finds nothing to do. FindDriver matches in any case, returns the first of duplicate names, and does not treat a prefix such as "demo" as a match. Adding a defaulted operator== to ShownCommandList helps these comparisons.